The file readers, MD5OfFile and MediaFingerprint, open whatever path they are given. A named pipe that nobody writes to blocks the reader. A device such as /dev/zero, or a link to it, never ends. A folder fails without a clear cause. Such paths should be refused before any byte is read. The caller should get an empty result and an error that says why, in Chinese, naming the kind of thing found: a named pipe, a device, or a folder. This keeps one odd path from hanging a scan or a save.

Today MD5OfFile and MediaFingerprint hand the path straight to the file-opening code. For a folder, opening fails and the existing test only checks that the result is empty and some error comes back. For a FIFO, opening for read blocks until a writer appears, so the program hangs. For /dev/zero, a hash reads forever, and a fingerprint reads blocks that mean nothing. The fix is to look at what the path resolves to before opening it. Links are followed, so a symlink to /dev/zero counts as a device. Anything that is not a plain file is refused with a reason that names its kind. The folder wording should fit alongside the others, probably "文件夹", while "命名管道" and "设备" cover the pipe and devices. The settings and ini readers are being taught the same refusals with the same words, so the check and its messages probably belong in a shared platform helper rather than being copied into FileOps.

An open that times out would be the other way to go, but it still touches the pipe, and it does nothing against an endless device. A check on the file's type costs nothing and never blocks.

The test is data-driven across a named pipe, /dev/zero itself, a symlink to /dev/zero in the temp dir, and the temp folder. For each row, both readers must return an empty string and an error containing the expected word. Creating the FIFO needs care, because a leftover pipe in the temp dir could hang later tests. The test therefore builds it through a shared fixture, TFifoFixture, held by a unique_ptr so it is removed at the end of the row, and the test first verifies that the fixture was actually made.